When the Codex or ChatGPT app is not in one of the two fixed applications folders, the lookup falls back to Spotlight and takes the first existing ".app" it reports, wherever that is: a mounted volume, Downloads, anywhere. A launcher then starts that bundle. Spotlight hits should only be accepted when they really live inside the system or user applications folder, with links resolved, so a stray copy elsewhere is never started.

Today spotlight_codex_app runs mdfind with the bundle-identifier query, trims each output line, and returns the first hit whose extension is "app" and that exists after following links. Location is never considered, so a copy on a volume, in Downloads, or a link in ~/Applications pointing out of it is accepted. I want one more condition per hit: the canonicalized hit must lie under the canonicalized platform::applications_root() or under user_apps. Canonicalizing both sides handles symlinked bundles and "..". I also require the hit not to equal the folder itself, since the folder is not an app. If canonicalize fails on the hit, it is rejected; if it fails on a folder, that folder is just skipped. Neither the mdfind call nor the fixed-folder order changes; find_codex_app passes the user_apps it already computes into spotlight_codex_app instead of computing it twice.

The header comment on find_codex_app needs to state the new limit. Existing tests that placed Spotlight hits under home need to move those fixtures into apps or user_apps. A new test should show that hits on a volume, in Downloads, a link in user_apps pointing to Downloads, and an apps/../x path all give nothing, and that a nested user_apps/Tools/Codex.app hit following a rejected one is returned.